The draw path is chosen by reading KESU_IMMEDIATE from the environment deep inside session loading. Instead, the capture tool should read it together with its other options at start-up and pass the chosen path into loading explicitly, so the environment is read in one place.

Today loadDemoSession decides the draw path on its own: per its comment, KESU_IMMEDIATE=1 selects the immediate path, probably through setDrawPathFromEnvironment. That hides an environment read inside loading, away from the option parsing where the capture tool's other switches live. The player is also moving its environment switches into a single start-up read, so the capture tool should match. I'll give CaptureOptions an immediateDraw field, set it from environmentSwitchOn("KESU_IMMEDIATE") at the top of parseCaptureOptions, and pass DRAW_PATH_IMMEDIATE or DRAW_PATH_FAST into loadDemoSession. That function gets a DrawPath parameter defaulting to fast.

Reading the switch before the argument loop means it is set even when parsing later fails or --help stops early, which is harmless. The header comment on parseCaptureOptions should now say that it reads the environment's switches too. Once no caller is left, setDrawPathFromEnvironment should go. A test should pin down that KESU_IMMEDIATE unset, "" or "0" leaves immediateDraw false, and that any other value sets it.